Image decoding guards JPEGs against one kind of damage: a Huffman table with more than 256 codes. A second kind still gets through. A scan can name a Huffman table that no DHT segment defined before it. The decoder then decodes from table memory it never set up, and the result is a blank or random picture instead of a refusal. Such a file should be refused with a one-line message on stderr, as the oversized-table case is. Valid progressive files that define their AC tables only after their DC scans must still decode.

Today `DecodeImage` calls `JpegTablesFit` before decoding. That function walks the marker segments from the start-of-image marker and skips stray bytes and fill bytes the way the decoder does. It jumps over entropy-coded data after each SOS. At DHT segments it sums the sixteen code counts of each table and fails if any table exceeds 256. It only looks at tables as they are defined. It never asks whether a scan's component selectors point at tables that exist. The decoder's table storage is never cleared, so a scan naming, say, DC table 2 with no DHT for it decodes against leftover memory.

So the walk has to keep state: which DC and AC tables (numbers 0 to 3) have been defined so far. I'll use a small struct with two bitmasks. I'll fill it in while the DHT tables are read, which renames the old fit check, since it now records as well as checks. Table numbers above 3 I leave out of the masks. The decoder refuses those itself, and a selector above 3 likewise isn't my business. At each SOS I read the component count and each component's selector byte: high nibble is DC, low nibble is AC. Any needed table missing from its mask means refusal.

Progressive JPEG is the edge case that decides the design. A progressive DC scan reads only DC tables, and only on its first pass. DC refinement passes (successive approximation high nibble nonzero) read no table. An AC scan reads only the AC table. Files legitimately define AC tables after the DC scans, so a naive "both tables of every component" rule would refuse good images. I therefore need to know whether the frame is progressive. I record it from the first SOF0, SOF1 or SOF2 seen, since the decoder reads only the first frame. I take spectral start zero to mean a DC pass and the Ah nibble zero to mean a first pass. Baseline frames need both tables per component. Reads past the end go through `ByteAt`, which yields zero like the decoder does.

With two failure reasons, a bool no longer lets the caller print the right message. I'll return a `const char*` reason or nullptr from a renamed `JpegFault`. The existing "not a JPEG" and end-of-image exits become nullptr. `DecodeImage` then formats "image: %s; the image is refused". The oversized-table message text stays word for word as part of the reason. The PNG check after it is untouched.

Another option is to clear the decoder's table memory, but that code lives in the decoder itself. A pre-scan refusal matches the existing approach and keeps damaged files from producing garbage silently.

Tests should cover several things. A baseline scan naming an undefined DC table, an undefined AC table, or both must be refused. The same file with its DHT moved after the scan must be refused too. A hand-built 8×8 progressive grey file, with the AC table defined between the DC scan and the AC scan, must decode. Variants of it whose DC scan names a missing DC table, or whose AC scan names a missing AC table, must be refused. The good baseline file must still decode.